The engine still carries class names from an older naming scheme. There is a leftover "C" prefix (CAudioSegment, CAudioConvert, CHttpRequest), and the names do not say what the types are for. The per-segment record and the job manager should get names that describe their roles. Every place that uses them should move to those names, so the engine reads consistently. The text, timed-transcript and subtitle output must stay exactly as it is.

The segment texts code takes vectors of CAudioSegment pointers in Joined, Timed and Subtitles and includes the CAudioSegment header. It only reads fields: resultCode, text and segmentIndex. Nothing in it depends on the old type name beyond the include, the signatures and the loop variables. That makes this a pure rename: the struct is now SegmentRecord, declared in its own header, and the job manager that hands out finished segments is TranscriptionJobs. I swap the include and every parameter and loop variable type, and nothing else. The skipping of null, failed or empty records and the cue timing from segmentIndex times kSegmentSeconds stay untouched. I don't add a typedef alias for the old name, because that would keep the inconsistency alive instead of removing it.

The header's forward declaration and its comment pointing at GetFinishedSegments have to follow the new names. RecognitionFailure, FileList, the session runner and the engine test fixture all name these types too, so they move together. The build is the main check. Every remaining reference to CAudioSegment or CAudioConvert should fail to compile until it is updated, and a search for the old names should probably come up empty afterwards. The existing tests for Joined, Timed, Subtitles (SRT and VTT) and failure description should pass unchanged, which pins the output as byte-identical.